The simulate, trace and simulate-repl checks each carry their own copy of two pieces of logic. One pairs a model's trace goldens with the input file that kestrin is given for each. The other builds the "n/m trace(s) diverge" verdict. These copies can drift apart, for example in how non-UTF-8 file names are matched or how long lists are cut off. The three checks should share one definition of each, so they behave alike.

The simulate and trace checks build their cases in `trace_cases`. It walks `list_trace_goldens` for the kind's golden prefix, takes the rest of the raw file name so that a name that is not UTF-8 still finds its input, keeps a case only if the input exists, and sorts with `sort_by_trace_name`. `repl_traces` in simulate-repl repeats the same loop with fixed "simulate." and "trace." prefixes. `repl_status` also carries its own `join` and `LISTED_ENTRIES` of 8 to list the diverging traces. I lift the pairing into the traces header as a `traces_with_input` that takes a golden prefix, an input directory and an input prefix, since the trace kind keeps its inputs in "baseline" and the repl check does not. It returns a `TraceInput` of name, input and golden, and the simulate check's `TraceCase` simply becomes an alias for it.

For the verdict I add `divergence`. It lists the first eight names joined by "," and then " (+k more)" when there are more than eight. A lone time-out is the model's time-out and gives `Status::Timeout`; any other divergence, including a time-out among other divergences, gives a failure. That needs `Status` from kinds.hpp. The repl status code and probably the simulate tally should call it; the rest of those callers still needs a look. Tests should pin down the exact reason text at 8 and 9 entries, the Timeout-versus-Fail rule for n == 1, and that a golden with no input is dropped.